Several checks in the release download code report their verdict as a string: an empty string means "fine", and anything else is the reason for refusal. This is easy to misuse. A caller can forget to test the result, and a check that ever produced an empty reason would silently count as a pass. The size and disk checks on announced totals and the whole-fetch transfer budget, and their callers (including the FTP source), should instead give an explicit pass or fail, with the reason supplied only on failure. The compiler should warn when a verdict is ignored.

Today `judgeTotal` returns a QString. It is empty when the announced total is acceptable. Otherwise it holds the cap's excess message or a "needs N bytes more on the disk" message, and `*here` is set for the disk case. `overBounds` works the same way for the transfer budget. `checkTotal`, `attemptEnded` and the FTP source's `startAttempt` and `transferProgress` all decide by calling `isEmpty()` on the result. So the meaning of success depends on a string being empty, which is indirect. It also makes a refusal with an empty message indistinguishable from acceptance. If `target.excess()` ever came back empty, an over-cap file would pass.

I am turning these into predicates. `judgeTotal` becomes a bool that returns true when the total may come. It takes a `QString *reason` that it fills only when it returns false. `overBounds` becomes `withinBounds(QString *reason)`, named for what true means, so the call reads naturally. I am marking both, and `checkTotal`, `[[nodiscard]]` in the header, so a dropped verdict draws a warning. I considered keeping the string and only adding `[[nodiscard]]`. That still leaves the empty-means-ok convention, and it is the convention I want gone. It also matches how the rest of the code reports failure: bool plus a reason out-parameter, as `SignatureVerifier::verify` already does. `Binding::refusal` becomes `matches`, and the release tool's checks in `main` become `check*` predicates, so I am bringing these into line in the same pass.

In `attemptEnded`, the budget is consulted only for `ConnectionLost`. I keep that by putting the outcome test first in a short-circuited condition with `!withinBounds(&bounds)`. That way the budget is never computed for other outcomes, and `bounds` is filled only when I go on to use it in the "; given up: " message. In `judgeTotal` every early return keeps its old effect. A total of zero or less still returns success without touching the disk check. `*here` is still reset to false first and set only on the disk branch. The cap is still set before `admits` is asked. The success path still holds the file to the total and arms the deadline.

Beyond this file, the FTP source has to change in both places it calls `judgeTotal`. In `startAttempt` the assignment-inside-condition goes away in favour of passing `&why`. In `transferProgress` the lambda still captures `why` and `here` by value, so the deferred refusal sees the filled reason. Any other subclass that calls `judgeTotal` or `checkTotal` probably needs the same look. Compile errors from the changed signature should point to them.

Tests should pin down the following. Over the cap gives false with the excess text and `here` false. Too little disk space gives false, a reason naming the needed and free bytes, and `here` true. A non-positive announcement gives true. `withinBounds` gives true when the expected size is unknown, and false with the "times its size" reason once received bytes plus the remaining rest would exceed the budget. A lost connection past the budget ends the fetch with the reason appended after "; given up: ".